Turning a flop-level row into a turn board's list by the turn record's first hand map is done twice: once in the tree traversal and again, copied by hand, in the equity walk. Neither copy checks that the map exists, is long enough, or points inside the parent row, and neither uses the vector kernels that the river path already has. I want a single shared turn-row gather that validates its input, fails clearly on a bad map, and runs on whichever of the AVX or AVX2+FMA kernel sets is active. Its output must match the old copies exactly.

In the AVX kernel file, the anonymous namespace holds several private helpers. LoadOrZero treats a null pointer as zeros. Differences8 takes y minus x in double and rounds it to float for eight hands. CompandedChanges computes min((pf·√a)·√√a, 65535). NarrowMask turns four 64-bit lane masks into 32-bit ones, and AbsoluteValues clears the sign bit. The file also defines QuantizeToU16 itself, clamping to [0, 65535] with max-then-min so that NaN and negatives store 0, and handing the tail to QuantizedCount. Only update_kernels_scalar.inc is shared between kernel sets. So any helper both the AVX and AVX2 builds need has to be written twice, and a new kernel such as a mapped-row gather would add to that duplication.

The turn gather is the immediate need. GatherTurnRow in the traversal file and the inline loop in EquityWalk both read parent.data[map[k]] with no bounds checks at all. I am moving the gather to sit next to SumHandGroups and declaring it in the header beside it, so EquityWalk can call it instead of repeating the loop. It will check that handMaps is not empty and that handMaps[0] has at least HandCount entries, calling Fail otherwise. It will then dispatch on UseAvx2FmaKernels to the gather kernel in kernels_avx2 or kernels_avx. That kernel also gets parent.count, so an index past the parent row is reported through RequireTransfer instead of being read.

Writing the new kernel twice, and the existing helpers twice, is what I want to avoid. The scalar include already shows the pattern. A second include, update_kernels_vector.inc, holds the code that compiles identically under either instruction set. The local helpers and QuantizeToU16 move there, and the AVX file includes it inside kernels_avx, right after the scalar one. The AVX2 file probably includes it the same way, so I need to drop its own copies of these functions to avoid redefinitions; that still needs a look. ChangesToU16, MaskToU16 and the FreeHands helpers stay in this file, because they are not part of what moves.

The edge cases must keep their current behaviour. When the parent row has no data, the result is still an empty row whose count is the hand count; MakeEmptyRow replaces the release-and-set-count sequence for this. The gather has to handle hand counts that are not a multiple of the vector width. QuantizeToU16 must keep its NaN-to-zero clamp and its scalar tail when it moves. Map indices are uint16_t, so the bounds check is against parent.count, not the type range.

Tests should compare the gather against the plain indexed loop for several hand counts, including ones that leave a tail, under both kernel sets. They should check that a map index at or past parent.count is rejected, that a missing or short hand map fails, and that a null parent gives an empty row of the right length. QuantizeToU16 needs cases with NaN, negatives, values above 65535 and lengths that are not multiples of 8.